The "current date and time" dialog holds its OK button disabled until a later moment. When it opens, keyboard focus should land on the date field so the user can start typing at once. Pressing Enter while OK is still disabled must not press some other button and close the dialog. Today's test checks neither of these, so a regression would go unnoticed.

The existing test for the date dialog already checks several things: the caption and the bold labels, that OK is disabled at first and enabled later, and that Escape and close() leave the dialog visible. It says nothing about where focus starts or what Return does while OK waits. That gap matters. With OK disabled, a dialog's default-button handling could pass Return on to another push button, and that button would close the dialog the user was meant to finish. I add two flags inside the same WhenModal callback so the checks run in the dialog's real modal state. One flag records whether form->focusWidget() is the first edit returned by Edits(form). The other records form->isVisible() after a Return keyclick.

I send Return to the focus widget and fall back to the form itself if nothing has focus. That way the keyclick still runs even when the focus expectation fails, and the two failures stay separate. The Return check sits before the Escape and close checks, so an unwanted close shows up as its own failure but also makes them fail. If the dialog's code lets Return through today, it probably needs a look so Enter closes nothing while OK is disabled. The test should pin two things: focus starts on the date edit, and the dialog is still visible after Enter.